Several source files are wrapped inconsistently, and some lines run past the project's column limit. This shows up as formatter churn and noisy reviews. The code in this file and its neighbours should read the way the project's formatter lays it out, so that later changes show only real edits. Behaviour must not change at all.

This test helper builds a record of the token's elevation and owner and then writes it to the path held in E2E_RECORD. Two statements in it are wrapped in a way the formatter would not produce. The `elevated` initializer hangs its continuation lines under the first operand of the && chain. The CreateFileA call spills only its final nullptr onto a second line. Under the project's current formatter settings, the first should break after the `=` and indent the condition as one continued expression. The CreateFileA call fits entirely on a continuation line after `=`, so it should sit there.

I am matching what the formatter emits rather than hand-picking a layout, so a later format pass leaves these lines alone. I am not touching logic. The short-circuit order of token, GetTokenInformation and TokenIsElevated stays the same, and so do the CreateFileA arguments. The companion sources and the expected-call vector in the extraction test probably need the same reflow. The existing tests should pass unchanged, and that is the check that nothing else moved.